The bot's move decision runs on the same thread that reads the host connection. While the engine thinks, nothing else is handled: incoming messages wait, the turn clock ticks only in theory, and no deeper search can be given time without stalling the bot. I want the bot to do its thinking in the background under a time budget and a stop signal, while it keeps reading the host. When the turn ends before the answer arrives, because the clock ran out, the host moved on or the game ended, the late answer must be thrown away and not sent.

Today BotSeat::play does everything in one call. It checks pending_ and ownTurn, handles the forced pass after a refused move, builds the rack from the visible rack tiles, builds a Position from the seat's live GameState, calls decide with the seat's own random_, and then lays the tiles by editing state_ to produce the done message. The Qt Bot calls this from a single-shot delay timer on the socket thread. So the decision reads and writes seat state directly and blocks the reader, which rules out running it on another thread.

My plan is to split play into two steps. beginTurn copies out everything the decision needs into a plain Turn value: colours, letters, rack, seat, firstword, doubletiles, situation, level, and a seed drawn from random_. Turn::decide then builds its own Random and Position from that copy and calls engine::decide with a Budget, so a worker can run it with no access to the seat. finishTurn takes the Decision back and writes the message on the seat's thread, which keeps the tile laying and state_.clearLaid where they are now. I am drawing the seed rather than handing the worker random_, because random_ belongs to the seat and must not be touched from two threads. I keep play(budget) as beginTurn, decide and finishTurn in a row, so callers that run everything in one thread keep working.

The hard part is spotting stale answers. A flag like pending_ doesn't help, because beginTurn clears it. So I add a serial_ counter that receive bumps whenever a turn of ours may have begun or ended. I record wasOwnTurn before dispatch and assume a change by default. A pass by someone else is not a change. Messages that fall through to no branch also count as no change. After that I bump serial_ if the flag is set or if ownTurn has flipped. Bumping too often is harmless: at worst a fresh thought gets thrown away, and the Bot starts a new one if a turn is still pending. Missing a bump would be worse, since it could send a move for a turn that is over. finishTurn therefore returns nothing when turn.serial differs from serial_ or when it is no longer our turn.

The forced pass needs no thinking. beginTurn marks the Turn passOnly, and finishTurn sends CMD_pass for passOnly or for a Pass decision. The Exchange branch is unchanged. visibleRack is pulled out as a free function so the rack logic sits in one place.

Outside this file, the header gets Turn, beginTurn, finishTurn and turnSerial. The Bot gains a Thinker living on a QThread. It passes the Budget time, limited by the seconds left on the turn clock, plus a shared stop flag, and it drops thinking_ or ready_ when the serial moves on. The self-play harness passes a Budget too. Whether engine::decide honours Budget.stop and Budget.time promptly still needs a look.

Tests should pin down a few things. A Turn taken before a turn ends gives no message from finishTurn after a timeup, pass or next-player for our seat. Another seat's pass leaves the serial alone. play() with a default Budget still produces done, newtiles or pass exactly as before. After a refused move, beginTurn returns a passOnly turn and finishTurn answers with CMD_pass.